On Wayland, push-to-talk and other global hotkeys only fire while an X program has focus, because the app sees keys through X11 hooks. Users need their page-set hotkeys to work in every window, through the desktop's shortcut service where one exists.

Today the page's tnSetHotkeys call goes straight to globalInput's hotkeyTable via table().setHotkeys(text), so only the table learns the bindings. That works for hooks that observe every key and let the table match combinations. A desktop shortcut portal works differently: it reports only combinations that were registered with it beforehand. So whatever InputHooks backend is running must be told the bindings each time they change, or the portal hooks will never report anything.

I'll give InputHooks a virtual bindingsChanged that takes the bindings by action, with an empty default so the X11 hooks and other backends stay as they are. globalInput gets a setHotkeys that updates the table first and then passes the table's bindings to the hooks. That means hotkeyTable needs a bindings() accessor, and startRoutine must call input->setHotkeys rather than reach into table(). Doing it in globalInput, not in the page callback, keeps the table and the hooks in step. The Linux main then picks the portal hooks only on a Wayland session where the portal is available. A test should check that setting hotkeys hands the hooks the same map the table holds, including an empty map when all bindings are cleared.